When the word-wrap option on the memo settings page changes, the main window should reapply memo wrapping the normal way, as if the handler were called with no arguments. Whatever the change signal carries must not steer how wrapping is applied.

In setupSettingsPanel, every settings page signal is wired to a TOrvaneF handler. MemoSettingsPage::wrapChanged connects straight to the member pointer &TOrvaneF::ApplyMemoWrap. Qt's member-pointer connect passes the signal's arguments on to the slot, and drops only the extras the slot has no parameters for. So if wrapChanged carries a value and ApplyMemoWrap has a parameter with a default, that value lands in the parameter. The call then takes a path the settings page never meant to choose. I still need to check the exact signatures of wrapChanged and ApplyMemoWrap to confirm this is what happens.

I'll connect a lambda that captures this and calls ApplyMemoWrap() with no arguments. This matches how the neighbouring status and oleIconicChanged connections already use lambdas. The other option is to change ApplyMemoWrap's signature, but that would also affect its other callers. The lambda drops whatever the signal carries and lets the handler read the current settings itself. A test should toggle wrap on the settings page and check that the memos end up with the wrap state the settings hold.